Gene expression programs today can only build expressions from the data columns and the built-in constant pi. There is no way to have a leaf that stands for a numeric constant carried by the gene itself, so evolved models cannot fit coefficients. We want a constant terminal, written '?' at the end of the terminal set. It should read no data column. Each such leaf should take, in every case, one of its gene's constants, and expressions that use none should evaluate as fast as before.

Right now CodeTable counts every terminal from firstTerminalCode on as reading a value from LeafValues. The first variableCount of them read data columns and the constants like pi follow. EvaluateExpression resolves any code at or above firstTerminal to a column pointer, and each function node to its own slot in nodeValues. A '?' named among the terminals would be treated as a variable and given a column, which is wrong. It has no column, and its value depends on the gene, not on the codes alone.

I'll record the constant terminal's code in the table as constantCode, which stays 0 when absent. The table will not count it in terminalCount or variableCount. A gene's constants reach the evaluator through a small view made of two parts: a domain of indices, where the k-th constant leaf in K-expression order takes constants[domain[k]], and the constants themselves. I'll add an overload of EvaluateExpression that takes this view. It writes each constant leaf's value into that node's own place in nodeValues. Then the node loop treats that place as it treats a function's result. I'm not adding a fresh LeafValues for each gene, because that would cost an allocation for each evaluation.

For speed, the per-node comparison with constantCode lives behind a template flag. The overload also falls back to the old path when HoldsConstant finds no constant leaf. The root needs care: if the root is a constant leaf, its value is already in place and must not be copied over from a column. The domain must hold at least as many entries as there are constant leaves; a tail's length is enough. Tests should cover a root constant, mixed variable and constant leaves, and the no-constant fallback. A benchmark will compare against the plain case.